The Shift-JIS/UTF-8 text conversion helpers sit in the platform layer, inside the `platform` namespace. They are not platform-specific; they are used for archive entry names and game file paths. They should live with the rest of the frame code, at global scope like its other helpers, and every caller should be updated.

The conversion routines (Utf8ToSjis, SjisToUtf8, the Strict variants, SjisCharLength) live in platform/TextEncoding.h, inside namespace platform. They are plain iconv wrappers and byte-walking helpers, and their real callers are in the frame layer: host path splitting, GetFileExtension, MakeLowerSjis and the NMM archive lookup in FindGameFile. Keeping them under platform makes frame code depend on a platform header for logic that has nothing to do with the OS window or input. I'm moving the file to frame/TextEncoding.h and dropping the platform namespace wrapper, which matches the unqualified style frame code already uses for its own helpers.

Every `platform::` qualifier on these functions now has to go. That covers this scenario test's Sjis helper, which calls Utf8ToSjis, and the include lines change with it. Behaviour does not change. Utf8ToSjis's body stays as it is, and the anonymous-namespace helpers that are only visible inside the file stay. The build should still pass this test's Sjis-encoded scenario checks. I still need to grep for any other `platform::Sjis` or `platform::Utf8` users and any leftover includes.